The test Modbus server can only listen on a free TCP port, so the Modbus source's RTU serial path has no live test at all. The server should also be able to answer RTU on a given serial line, such as one end of a socat pseudo-terminal pair, so a real serial exchange gets exercised.

Today TModbusServer::Start always takes a port from FreeModbusPort(), and Launch passes that number to the script as its first argument. I want the config to carry an optional serial path. When it is set, Start skips the port lookup and stores -1, so the "no free port" check against 0 does not fire. Launch then passes the path in place of the number, and the flags after it (silent, refused, values) stay as they are. Using -1 as the marker keeps a single FPort field and needs no separate mode. The script itself probably still needs to learn to open RTU on a path at 19200 8N1. I have to check that.

Serial timing adds a catch: Reads() only drains what has already arrived. While the test waits without an event loop, the server's output can still be sitting in the pipe. So before the final Drain, Reads() waits on waitForReadyRead, 20 ms per try for at most 50 tries, and drains after each. The new test links two pseudo-terminals with socat and skips if socat is missing. It puts the server on one end and a modbus+rtu source on the other. It should pin down that holding register 0 decodes to -123456789 as Int32, that coil 5 reads as 1, and that Name() equals the path.